A scene index stored from outside the world, whether negative or past the end of the scene table, should still pick a valid scene. It should wrap modulo the scene count, so -1 picks the last scene. Today a negative index reads before the table in BuildScene.

BuildScene today indexes g_sceneTable with sceneIndex % kSceneCount. In C++ the remainder of a negative int is zero or negative. A stored -1 therefore gives -1 and reads an entry before the table. Positive overflow already wraps, but the stored sceneIndex keeps its raw value. That makes the field disagree with the scene actually built. The usual fix is ((i % n) + n) % n. I write that result back into sceneIndex so later code, and the scene-change wrapping, see the real scene. Clamping would give the wrong meaning, because -1 should pick the last scene, not the first.

The test should cover several stored values: -1, an exact negative multiple (-11), an index past the end (12), and one more than two full cycles below zero (-23). For each it checks both world->sceneIndex and the body count of the built scene. The test's comment implies kSceneCount is eleven, so the cases expect kRings2 for -1 and -23, kBilliards1 for -11, and scene 1 for 12.